The Windows popup and control code keeps its runtime state in scattered function-local statics and file-level globals. The timer file holds its mutex, its armed timers and its per-thread timer windows this way, and the calendar, tooltip, popup session, plain looks, open boxes and form watches do the same. Some of these are deliberately leaked, and none can be found, reset or torn down in one place. I want each area's state gathered into one owned place that is reached the same way from every file. Then its lifetime and cleanup are explicit, and nothing lingers or depends on static initialisation order.

Today the timer file keeps a file-scope `std::mutex g_mutex`. Next to it are two accessors, `Armed()` and `ThreadWindows()`, and each returns a map that is allocated with `new` and never freed. The map of `ArmedTimer` records holds a window, a repeat interval and a first flag. `TimerWindowProc`, `Arm`, `Disarm` and `StopTimerWindows` all lock `g_mutex` and work on those maps. Because the storage is leaked and hidden inside the file, nothing outside can reset it or reason about when it lives. The same pattern repeats across the popup files, in the tooltip's `Shown()`, the calendar map, the session pointer and the plain-look cache.

My plan is to move the `ArmedTimer` struct, the mutex and both maps into a shared popups-Windows state header. I'll reach them through the area accessor, `PopupsWinArea()`. I keep the local accessors `Armed()` and `ThreadWindows()` and add `TimersMutex()`, each a thin forward to the area's members. That way every call site keeps its shape and only the lock expressions change. I prefer this to threading a state object through every function, because window procedures like `TimerWindowProc` receive no context of their own. The accessor keeps the edit small, and it matches what I'm doing for the calendar, tooltip, session and box files. Controls get a parallel area, `ControlsWinArea()`.

Some things need care. The types stored in the area have to be visible from the state header. So `ArmedTimer` moves out of the anonymous namespace, as do `OpenCalendar`, `Tip` and the popup session struct, which I rename to `PopupSession` so it has a name outside its file. `FormSubclass` moves as well, and it now needs its constructor and destructor defined out of line, since they refer to the file-local `FormProc`. The mutex now lives in that same shared area, so I have to make sure the area outlives any WM_TIMER that arrives on another thread. `StopTimerWindows` still calls `DeleteAllEngineTimers()` before taking the lock, and that ordering should stay as it is to avoid re-entering the mutex. Whether the area is ever destroyed or reset, and when, still needs a look at the header's definition.

A test should arm a one-shot timer and a repeating timer and check that each fires and that `Disarm` removes it from the map. It should also call `StopTimerWindows` and confirm the armed map and thread windows end up in a consistent state. That sequence needs to run twice in one process, so that the state now held in the area behaves across a restart the way the old statics did.